Today, when one database file in a ticked data set cannot be opened, the wizard's Next step stops the whole synchronisation. It should instead leave just that data set out and let the others go on. The left-out note should say why the file failed, for example that it is a named pipe or in use by another program.

Right now OpenDataSetPair reports Failed after showing the cannot-open message, and the wizard's next() answers that by re-enabling Next and returning OpenFailed. One bad file therefore stops every data set. WrongDataSet already has the behaviour I want: the row is greyed and added to the left-out list with the file name it gets through foreignFile. I'll give Failed the same handling and reuse that out-parameter, renaming it to refused. It will then carry either the foreign file or an open-failure text such as "<path> is a named pipe" or "<path>: the file is in use by another program". A second out-parameter would only clutter the signature.

Only the first failure should fill refused, and the function clears it on entry. Both sides are still attempted, so the messages still appear for each one. The header comment must also say that Failed now closes both files again, since the wizard just moves on. The wizard needs a DatabaseNotOpened left-out reason. Tests should pin down several things: a failed primary with a failed secondary keeps the primary's text, other data sets still load, and a missing file falls back to the engine's result text.